The common-names comparison in the benchmark tool reports which real names change when phrase readings are enabled, but it says nothing about what phrase readings cost in speed on those names. Add a throughput figure for real names given as GBK bytes, with and without phrase readings, so the added cost can be judged.

Today compareCommonNames prints how many names change under phrase readings and lists them. The speed numbers come from elsewhere in the benchmark, probably from generated input rather than real names, so there is no figure for what moPhrases costs on the names people actually type. I want the same common names encoded to GBK with QStringEncoder and repeated cyclically up to kNameCount, so the sample size matches the rest of the benchmark. Then I run BuildMnemonicCode over the byte views with the caller's options and with options plus mnemonic::moPhrases. I reuse bestNamesPerSecond instead of writing a new timing loop, so the measurement method stays the same as the other figures.

The GBK vectors are built once, outside the timed lambdas, so encoding cost stays out of the numbers. Each lambda sums the output sizes and returns the total, which probably keeps the work from being optimised away. The percentage is first rate divided by second rate, minus one, which is the extra time per name. The modulo indexing assumes names is not empty. The earlier percentage already divides by names.size(), so that assumption is already made.